The German month name used in titles and labels is fetched from the bookings layer by many UI pieces: the budget tab, savings panel, calendar sheet, annual overview, charts, reconcile dialog and fixed-cost panel. None of them otherwise needs bookings logic for this. Formatting a month name is a general app concern, not a bookings one. It should live in one shared app-level place that every screen uses. The visible text must stay exactly as it is.

Right now BudgetTab builds its strings through Bookings::monthName. That covers the status line "Budget / <Monat> <Jahr>", the title set in refreshNow from a month clamped to 1–12, and the report frame title and the "Plan und Ist … bis einschließlich <Monat>" line. The same qualified call is repeated in the savings panel, MonthSheet, computeYearlySums, ChartsTab, ReconcileDialog and the fixed-cost panels. It ties presentation code to the bookings namespace just to turn a number into a word. I want a single app-level monthName declared in an app/monthname.h header, next to the other small helpers such as clock and notavailable.

Each caller then includes that header and calls monthName unqualified. The alternative would be a using-declaration or alias pointing at Bookings, but that leaves the dependency in place. Moving the helper leaves the bookingfilter include in this file, which probably still serves other uses. ChartsTab keeps Charts::shortMonthName for now. I still need to check whether the Bookings version is now unused and can go, or whether bookings code still calls it. I also need to check how out-of-range months behave. refreshNow clamps its month but statusTitle and report() pass theirs through unchanged, so the new function must handle those inputs the way the old one did. Some of the new call lines become shorter and get rewrapped. A test should check that all twelve months give the same German names as before, and that an out-of-range month behaves the same way too.